A user who creates an empty data folder beside the program, to choose the portable layout, gets no starter data. The app treats the folder as existing data and skips the first-run fill. An empty folder should be filled just as on a first run.

Right now StartUp decides first_run only by whether paths_.data_dir is a directory. The instance lock lives inside that folder, so the folder has to exist before the lock is taken, and a missing folder is what marks a first run. But making that folder beside the program is also how a user picks the portable layout. In that case the directory already exists, first_run is false, and the initial data is never written. I'll widen the test so that an existing but empty folder also counts as a first run. The emptiness check has to include hidden entries and skip the dot entries, so a folder holding only hidden files still counts as used. MakeDirectoryPath on an existing folder should be harmless, but that is worth a check.

This needs QDir included. I want a test that makes the data folder by hand, calls StartUp, and expects kStarted. It should then check that the first-run files appear, for example the medicine list at its expected size and an image in image_dir.